Every process-wide service (the key-value store, the network provider, the file area and others) hand-writes its own global pointer plus instance, setInstance and QML create boilerplate, each slightly different. I want one uniform way for a service to be shared with C++ and QML and swapped in tests.

Today KvStore keeps a file-local g_instance. instance() lazily builds a store at the default path, setInstance() lets tests and main() install their own, and create() hands QML the same object with CppOwnership so the engine never deletes it. The destructor clears g_instance when the dying store is the installed one. NetworkProvider and FileArea repeat this pattern by hand, and FileArea does not even have a setInstance. That makes it easy to forget the ownership call or the destructor cleanup.

I am folding all of this into one macro from core/services.h. The class declares it once after its Q_OBJECT/QML_SINGLETON lines, and the three static declarations, the global pointer and the destructor reset go away. The macro has to keep the same guarantees: lazy default construction with an empty path, a way to install a replacement, QML getting the same object with C++ ownership, and no dangling pointer after the installed object is destroyed. Every caller of KvStore::instance or setInstance still needs checking against whatever names the macro provides. A test should install a store, destroy it, and confirm the next lookup builds a fresh one. It should also confirm that QML and C++ see the same object.